The main window's tool bar looks uneven. Its pictures come straight from the current style, and depending on the style they arrive at different sizes. Because of this, the captions under the buttons do not sit on one line. When a button is disabled, such as Поиск, Праздники or В Tray, or Добавить when adding is not possible, its picture should be clearly greyed, as the system does for disabled buttons. Today that look is left to the style. The aim is a tidy tool bar: every picture the same size, every caption on one line, and disabled buttons that are easy to tell apart.

At present each tool button gets its picture from a small helper, standardIcon, that returns QApplication::style()->standardIcon(pixmap) untouched. The bar is set to a 24 by 24 icon size and uses Qt::ToolButtonTextUnderIcon. That size is only a request. What the style's icon supplies at that size is not fixed: it can be smaller or a different shape, and each button lays out around whatever it gets. I think this is why the captions drift up and down between buttons. The disabled look is whatever the style derives on its own. Several actions are disabled at start (ToolButton1_, HolidaysButton_, TrayButton_), and the record commands now also enable or disable AddButton_ through AddOffered and UpdateMenuStates. So the disabled picture will be seen often and should look consistent.

I want to decide the pictures myself instead of trusting the style. I will replace standardIcon with toolIcon and add a ToolIconSize constant of 24, which the bar's setIconSize also uses so the two cannot drift apart. For each standard pixmap I ask the style for a pixmap at that size. If it does not come back exactly that size, I scale it with KeepAspectRatio and smooth transformation. Then I paint it centred on a transparent 24 by 24 canvas. Every icon is then the same square, whatever shape the style gave.

I could instead give each button a fixed minimum height, or keep the style icon and add only a hand-made disabled pixmap. Neither fixes the root cause, which is that the pixmaps differ. Normalising the pixmap itself keeps the layout simple and lets the tool bar's own sizing do the rest.

For the disabled state I make a grey copy of the canvas. I convert it to Format_ARGB32, which is not premultiplied, so I can write each pixel back with qRgba directly. Each pixel becomes a grey level of 128 plus half its qGray, with alpha halved. That gives a lighter grey picture of the same shape. Fully transparent pixels stay transparent, so the outline stays clean. The QIcon receives the canvas for Normal and Active and the grey copy for Disabled. Hovering therefore shows the same picture, and modes I do not add fall back on Qt's defaults. One edge case is worth a look: on a high-DPI screen the style may return a pixmap with a device pixel ratio above one. Its size then differs from 24 and gets scaled down, which could look softer. I will probably check that case by eye rather than handle it now. Scaling also enlarges icons smaller than 24, which I accept for the sake of even captions.

Every setIcon call in BuildToolBar switches to the new helper: Add, Edit, Delete, ToolButton4, search, e-mail, WWW, holidays, next and previous, tray and exit. Nothing else in the tool bar construction needs to change. The menu-state code that now drives AddButton_ only toggles enabled, and the new Disabled pixmap covers that.

A test should pin down three things. Each tool action's icon gives a 24 by 24 pixmap in both Normal and Disabled mode. In the disabled pixmap, every pixel has equal red, green and blue, and its alpha is half that of the normal pixel at the same place. The tool buttons on the bar report the same height, so their captions line up. A check that AddButton_ shows the disabled picture once AddOffered turns false would cover the new enabling path as well.